Several headers no longer match the project's formatting style. Some declarations run past the column width, and one trailing comment in the NPC class is out of line with the comment below it. Bring them back into style so formatter checks and future diffs stay clean, with no change in behaviour.

In this header the one-line declaration of CreateShopStock runs well past the width the rest of the code keeps to. The trailing comment on merchantLevel also starts at a different column from the comment on items right below it. The cause is probably a tightened width setting, or edits that were never run through the formatter. Sibling headers have the same problem: long declarations of FindMatchingRecipes, ComputeEnchantTotals, AttemptLockPick and Begin, and an inline OpenMerchantBag body.

I will let the formatter reflow these files rather than wrap them by hand. That way continuation lines line up under the opening parenthesis, and consecutive trailing comments share one column. No signature, default value or comment text changes, so callers need nothing. Defaults such as merchantLevel = 0 and items = nullptr also stay as they are. There is no behaviour to test. The build must still compile, and a formatter check should report no remaining differences in these files.